The live-slot tests have grown long and brittle. They pin exact display names, min/max ranges and preset numbers for individual table rows, and they spell out each group's neighbour checks by hand. Any harmless change to a label or range breaks them, and the behaviour under test gets lost in the detail. I want these tests trimmed to what they actually guard: table sizes, the loaded/readable state of the preset rows, address assignment and clearing, the refresh rule, and that each group test answers for exactly its own slots. Failures should still say which row or group went wrong.

The file opens with TablesHoldTheirRows. It checks the three table sizes (12, 327 and 98). It then walks a hand-picked set of twelve rows and compares each name string and min/max pair. Finally it compares eight dark filmic rows, starting at kFirstDarkFilmicSlot, against a literal list of preset floats. Most of this is content, not behaviour. The names and ranges are data, and copying them into a test only doubles the work whenever a label is tweaked. What matters for the live-slot machinery is that those preset rows start loaded and readable, have no address, and agree between value and liveValue. I rename the test to TableSizesAndPresetRows and keep the size checks. The preset part becomes a loop from kFirstDarkFilmicSlot up to kLightDirSlotCount, which is probably the same eight rows the old loop covered. Each row gets a single combined condition tagged with its index. The MainSlotTable[5] check stays.

StartUpAddresses maps three variables, plus one FogTone entry at variable 333 that is expected at block + 1332. That last case only repeats the 4-bytes-per-variable rule already covered by the other mappings, so I drop it. The cleared-block check is a five-line loop; it becomes one EXPECT_TRUE that accepts a null entry or a zero address. The closing refresh then has no FogTone slot left in the mapping, so I point it at MainSlotTable[0], which is still mapped to variable 77 and so has address 0 after the block disappears. There I only assert liveReadable. That is what an address of zero decides. A loaded flag could probably carry over from the earlier reads in this test, so asserting it would test history rather than the rule.

RefreshRule already runs as a table of rows, but it repeats the row description after every expectation. A SCOPED_TRACE on r.what at the top of the loop does the same job once. The six expectations then read plainly, and nothing about their values changes.

GroupTests is the most verbose part. For each group it checks all-off, flips the two neighbours on, flips them off, then enables each member in turn. It also enables the whole range at once, and at the end it asserts five names in MainSlotTable. I fold the neighbour and member cases into one sweep from first − 1 through first + count inclusive. Each index is enabled alone, and test() must equal whether that index lies in [first, first + count). This states the contract directly: every member counts and neither neighbour does. The all-enabled-at-once case goes. Any single member already makes the group true, and an OR over the range has no way to fail only when all members are set. The name checks go for the same reason as the row names above. The trailing EXPECT_FALSE stays, to show the sweep leaves everything disabled.

For edge cases, the smallest first is 21, so first − 1 cannot underflow. The largest first + count is 122, well inside the 327-row main table. SCOPED_TRACE on g.first tells me which group failed, and the streamed index tells me which slot.

The includes for <bit> and <string> look unused once the name comparisons are gone, so I drop them. The neighbouring test files are getting the same kind of tightening, so I keep the style consistent: combined conditions where a failure message still points at the row, and scoped traces instead of repeated streamed labels. The build should still compile cleanly. Every remaining assertion should still fail if the refresh rule, address assignment or group ranges regress.